The main window tests lag behind the window. A new window now does a start-up refresh that leaves every curve view marked as changed, so the test for curve marking no longer starts from a clean state. Nothing checks that a screen reader pressing or toggling the link button does what a mouse click does, so the connect dialog may not open for those users. Nothing checks that each dialog command is enabled exactly when the window has that dialog. The fixture setup, which other window tests also need, should live in one shared place.

Today the main window fixture builds its own scripted runner, an inert environment and a TfmMain with start options that keep it from starting for real, and it creates the dialogs in SetUp. Other window test suites need the same window, and keeping a private copy in each one invites drift. I want this fixture to derive from a shared window fixture that probably provides `runner`, `environment` and `window` with the dialogs already created. This fixture keeps only its helpers, such as `text()`. The include list changes to match: the runner and environment headers go, the shared fixture's header comes in, and `QAccessible` is added for the new test.

The curve-marking test now breaks for a reason that has nothing to do with marking. A freshly built TfmMain probably runs a refresh while starting up, and that refresh marks every view. `CurveDirty()` then reports marks the test never made. I could expect the post-start state instead, but that would tie the test to the refresh and no longer show what one `MarkCurveDirty` call does. So I clear `CurveDirtyBits()` to zero on each fresh window before marking, and on the fixture's `window` before the combined check of channels 0 and 3. That check stays at {1, 1, 8, 8, 8, 8, 1, 8}, so what it pins is unchanged: marking a channel marks every view of its kind.

For screen readers, the question is whether an accessible action on `rzbMenuLink` takes the same path as a click. I get the button's accessible interface and assert that it has an action interface. Depending on how BmpButton presents itself, it may offer toggle or only press, so I use toggle if it is listed and press otherwise. The test should not depend on which role the button reports. The outcome must match the existing click test: `runner.shown` is exactly "fmNetwork" and the network dialog reads "Scan Ethernet". Afterwards I leave the scan with `btnExitClick()` so the window is not left in the network step.

The dialog-command test pairs each menu item or button name with the dialogs it needs. Rs232Code needs both "fmRs232Code" and "fmRs232CodeEnglish"; the others each need one dialog. For each command I check that every listed dialog exists as a child QDialog, then compare that with whether the command is enabled. `bStore` and `bRecall` are probably widgets rather than menu items, so when `menuItem()` returns nothing I fall back to the widget with that name.

Hidden actions are an awkward case. Qt reports a hidden QAction as disabled whatever its enabled flag says, so reading `isEnabled()` on one would fail for the wrong reason. For a hidden item I trigger it instead and count it as enabled if it opens something. That means either the runner records a new shown dialog or one of the listed dialogs becomes visible. The first case also covers a command that answers with the message asking the user to connect. I `continue` after that check so a hidden item is not also checked through `isEnabled()`. A failure message naming the item shows which command is wrong.

No production code has to change for this file. What the tests pin down is that marking starts from zero, that an accessible action opens the connect dialog on the network step just as a click does, and that every listed command follows whether its dialog exists.